The heartbeat worker now starts inside vm_init, so every test VM has a live clock. Tests that count heat exactly, or check the log output, now see stray decay and stray DEBUG log lines. The shared VM test fixture needs a way to freeze the clock, and it should not hand a VM to a test until the startup logging has finished.

At present the fixture's setup installs the wiring and runs vm_init. It then asserts no error and returns. Now that vm_init calls heartbeat_start as its last step, a worker thread is already ticking when a test body begins. That breaks two kinds of test. Heat-counting tests see decay at moments they cannot predict. Log-capturing tests can pick up the DEBUG line from the worker's first tick, which makes the first of the once-a-second lookup decisions.

My fix has two parts. I add a protected hold_clock() that calls heartbeat_stop on the fixture's VM. After that, heat decays only at the inline ticks, one every 256 executed words, and through WAIT. Each fixture that needs exact counts opts in; HeatTest, HotCacheTest, HeatWordsTest and InlineHeartbeatTest probably all do. I prefer this to stopping the worker for every test, because HeartbeatTest relies on the worker that vm_init starts.

For the log line, my setup spins with std::this_thread::yield until heartbeat_ticks reaches 2. Once the second tick has begun, the first tick's decision and its log are over. The wait is skipped when heartbeat_worker is null, so a VM whose worker failed to start, as under forced thread-creation failure, does not hang. I need <thread> for yield and the heartbeat header for heartbeat_stop.